The callback-registration packers give their file-local TLV builder helpers generic names such as BuildTlvPeriod and BuildTlvTemperature. Other packers probably use the same names. That can break builds that compile several sources as one translation unit. Each callback helper needs a name unique to the callback family, and the packed output must not change.

In this file, PkQmiCbkDcsSetNetChange uses a static qmTlvBuilderItem map. The map pairs eTLV_WATERMARKS with BuildTlvWatermarks and eTLV_PERIOD with BuildTlvPeriod. Both helpers sit in an anonymous namespace. That internal linkage prevents clashes at link time. It does not help when several source files end up in one translation unit, as in a unity or jumbo build. There, two anonymous-namespace functions with the same signature and name are a redefinition error. Names like BuildTlvPeriod are generic enough that another packer probably defines the same helper. The same issue applies to the other callback packers, such as BuildTlvTemperature, BuildTlvVoltage and BuildTlvNmeaReport.

I could wrap each file in its own named namespace, or take these files out of combined builds. Adding a Cbk prefix to every callback helper is the smallest change. It is also consistent and easy to search for. The helpers keep their bodies, and each map entry must point to the renamed function. The TLV identifiers and the Writer and putValue calls stay as they are, so the bytes written should be identical. The other callback packers get the same treatment. A test should check that PkQmiCbkDcsSetNetChange still emits the watermark and period TLVs with the same length and bytes as before. A build that merges all callback sources should also still compile.